When defining a new soil type in the record editor, the box that asks for the name has only OK and Cancel. The scenario Save As name box now offers Help. Every Help in the application currently reports that no help file exists, and the name box for a new record should offer the same Help. Pressing it must leave the box open so the user can still type a name, and the usual name checks must still follow.

At present the define-new flow asks for the name with the prompt "Please enter a name for this soil type" through dialogs().input with no help action. The box therefore has no Help button, and the scripted test cannot press one. The input interface now accepts a HelpAction, and Save As already passes a lambda calling showHelpTopic on the box. I want the editor's name prompt to do the same, so both naming boxes behave alike. This is better than drawing a Help button some other way, because the real dialog already shows a Help button only when an action is supplied and keeps the box open over it. I still need to check which help topic number belongs to this editor.

The behaviour to pin down is that Help does not use up an input. After Help, the same box takes the next queued text. The refusal sequence then runs unchanged: a 21-character name, a name already in use, an apostrophe, and finally a 20-character name. Remove then gives back the record held before.

In the test I queue queueInputHelp before the four names. I expect the first shown dialog to record help as true. Next comes the "Unable to display Help contents. There is no help associated with this project" message, titled with the editor window's title. The "Invalid Name" title for "Name must be less than 20 characters" moves from index 1 to index 2. The assertions on editorsShown, "Sand", chosenName and the empty strRecordName stay as they are.